When foreign content such as pasted or imported rich text holds list paragraphs, there is no way to pick one of the document's own list styles for them. Their numbering and bullets are lost. The wanted outcome is that they land as list paragraphs of a fitting list style in the sheet. A numbered source list should take a numbered style and a bulleted list a bulleted one, so that lists survive the round trip.

The header already matches text and paragraph styles of foreign content to the sheet. rvMatchTextStyle and rvMatchParaStyle each return a fallback index. Nothing does the same for list styles. The RTF writer now emits \ls and \ilvl for list markers, so reading lists back needs a matching step on the insertion side as well. I am declaring rvMatchListStyle(sheet, hint, level, numbered). The hint is a list number suggested by the source. It is used only when the sheet has that list style and the style's level is numbered or bulleted the same way as the source. Otherwise I take the first list style whose level fits. Failing that, I take the first list style at all. The function returns -1 when the sheet has no list styles. A weaker hint-only lookup would give bullets to numbered paragraphs.

The inserter still needs to call this from its block handling, probably using the source's list format. Tests should cover these cases: a valid hint with a matching kind, a hint whose kind differs, a hint out of range, the fallback to any list style, and -1 on an empty sheet.